The dialog tests each carry their own copy of a Click helper that presses a button by calling click() on it directly. The copies differ: some check for a null button, some also check that it is enabled, and some check nothing. Tests should press buttons the way a real user would, through one shared helper, so they stop passing on buttons a user could not actually press.

In this iris page test, Click(CDialog&, int id) looks the button up with GetDlgItem<QAbstractButton>, asserts it is non-null, and calls button->click(). That emits the signal whether or not the widget is visible or focused (click() only does nothing when the button is disabled), so a test can pass on a control the user could not reach. The same helper is pasted into many fixtures with different guards, and only the iris dialog one asserts isEnabled. I'll include support/RealInput.h, which the other fixtures are switching to, and bring RealInput::Click into scope with a using declaration. That keeps every existing call site here unchanged, so editing each call is not needed.

Real input probably needs the dialog shown and active. Some sibling fixtures now call RealInput::ShowActive after Create. I still need to check whether this page is shown before its Click calls, or whether it needs the same step. The combo-box helper stays as it is. The existing tests should still pass, and a click on a hidden or disabled button should now fail.